A part's name or info value can contain line breaks, for example a designation pasted from elsewhere. Today those breaks go into the work files unchanged. In the part list file, a following line such as "[2]" starts a new section. In "dbinf.tmp", a line such as "POS: 99" or "Gesperrt:1" becomes an entry of its own. Parts then get split, locked or given a second position.

Each value should stay on its key's line, and every part should keep its own section. A value the user did not touch should go back into the drawing exactly as it was, line breaks included.

Two outputs are affected. `kelvrin::ListAllParts` writes the INI-like part list, with one section per group holding macid, Ebene, Name and the converted info lines, followed by an `[Anzahl]` section. The "dbinf.tmp" writer turns each line into CR LF text. The present test for that writer states the current rule: a line break inside a line is also written as CR LF. So "Bemerkung: a\nb" comes out as two lines, and "IDNR: \n" leaves an empty line behind it. Anything the host or a reader then counts as a line becomes an entry. That is how a designation like "Welle\r\nPOS: 99\nGesperrt:1" turns into a second position and a lock.

I want one rule for both files: every line break in a value or a name becomes a single blank. CR LF counts as one break, and a lone CR or a lone LF counts as one each. With that rule, "Welle\r\nPOS: 99\rGesperrt:1" becomes "Welle POS: 99 Gesperrt:1", "\n\nx" becomes two blanks and "x", and "IDNR: \n" becomes "IDNR:" followed by two blanks. I prefer blanks to dropping the breaks, because dropping them glues words together. I also prefer them to cutting the value at its first line, because that loses data. The text stays readable and each entry stays exactly one line. The existing behaviour that a shorter content written over a longer one leaves nothing behind must keep holding.

The part list needs one more guard. A whole info line can itself look like a section head, such as "[3]" or " [Anzahl]x:1" with a leading blank. Flattening breaks does not help there. I write such a line as a comment, prefixed with ";", so that any INI reader skips it. The colon-to-equals conversion still applies to that line, so it comes out as "; [Anzahl]x=1". The part's own section stays intact, and the next group still gets "[2]" and the count still reads Anz=2.

The harder case is writing back. `PositionLines` produces flattened lines, and merging them into the group's block through `IntoBlock` would overwrite a designation whose line breaks the user never touched. So an existing entry stays as it was when its value, with breaks turned into blanks, equals the new line. The comparison should tolerate a lower-case name, blanks around the colon and surrounding blanks, as in "bezeichnung :  Welle\r\nPOS: 99\nGesperrt:1 ". Only the group's first entry of that name may stand in this way. If "Bezeichnung:Welle" comes first, a later matching entry does not count and the new line wins. A value that really differs, such as "POS: 98" in place of "POS: 99", also takes the new line. Entries that are not kelvrin's, such as a multi-line "Hersteller", stay at the front as before, and a stale "Bemerkung" is still replaced.

Other places probably need a look. The structure view (115) and the position dialog (116) read the part list. The capture dialog (118) writes "dbinf.tmp" with 13 lines. The CSV export must keep each balloon as one record with every field in its own column. The end-to-end tests cover these, so my job here is to make the shared writers consistent.

The tests pin down several things. There is a parts walk with breaks in both a name and a value, plus lines that look like section heads, and it expects the exact Macros text. The "dbinf.tmp" cases cover CR LF, lone CR and lone LF breaks, leading breaks and a trailing break. An `IntoBlock` table checks which entry stays: the first matching entry is kept, a later duplicate is not, a differing value is replaced, and foreign entries are preserved.